Outside a simulated machine, the report service's address can only be the built-in default. That means a test run on a real machine can't send its reports to a local server. I want the run's environment to be able to name the report service, and when it is set it should take precedence over a simulated machine's fact.

Rv_GetServiceAddress currently gets the service fact from Pf_SimRead and falls back to the default host when that fails. So any run outside the simulator ends up at the fixed host. I'll have it read through a run-level setting, Pf_ReadServiceSetting. That function checks an environment variable first, then the simulated fact. Keeping the lookup in one place means the channel service and any other service named by a fact get the same override without extra code in each caller. The real-machine end-to-end runs can then point RV_REPORT_SERVICE and RV_CHANNEL_SERVICE at the loopback server and clear both in their environment list.

The test should check three things. First, the environment value wins over a fact set through SetService, and its port is parsed. Second, a malformed value such as "a b" makes Rv_GetReportService return 0 rather than falling back. Third, after unsetenv the simulated fact applies again.